The tests locate build outputs through separate per-file path macros, VOSTREL_CONTEXT_RENDERED_START_PAGE and VOSTREL_CONTEXT_GOLDEN_JSON. Each new generated artifact needs another define wired through the build. The tests should reach generated files relative to the one generated directory instead.

Right now the start-page test opens VOSTREL_CONTEXT_RENDERED_START_PAGE and the configuration test opens VOSTREL_CONTEXT_GOLDEN_JSON. Each macro is a full path injected by the build, and each one has to be defined and kept in sync separately. I want a single base, VOSTREL_GENERATED_DIR. Each test then forms its own path by string-literal concatenation: "/context/dist/index.html" for the rendered page and "/context/configuration.json" for the golden JSON. I keep the result in a local constexpr pointer so the file open and the failure message use the same text.

The build definitions need a look. VOSTREL_GENERATED_DIR has to be defined for these test targets as a string literal with no trailing slash, or the concatenated path breaks. The two old per-file defines can probably go. The relative layout under the generated directory must match where the build actually writes these files. The tests' failure handling doesn't change: a missing file still fails ASSERT_TRUE and reports the path it tried.